The bar graph allocates a fresh vector of levels every time it paints. Painting runs often and probably on a thread where allocation is unwelcome, so a paint should not touch the heap at all. The drawn result must stay exactly what it is now. The bar graph and the panel are also missing from the reference-drawing tests that already cover the other widgets. Those tests compare every pixel against a plain per-pixel evaluation of the formulas and check that drawing the element whole or box by box gives the same bytes on all three maps.

Today `UIBargraph::paintMaps` builds a local `std::vector<float> u(channels)` on each call, takes the lock, assigns `levels` into it and releases the lock. The LED loops over the dirty rectangles then read from that snapshot. The snapshot is the right idea, because it keeps the lock short and gives every box the same levels. The problem is where it lives: constructing it is a heap allocation on every paint, however small the dirty area.

I'll keep the snapshot and give it a home that lasts: a `paintedLevels` member sized once in the constructor to `channels`, next to `levels`. Under the lock I copy `levels` into it with `std::copy`, which writes into existing storage, and the rest of the painter reads it through a const reference named `u`, so the drawing code is untouched. A fixed-size array won't do because the channel count is a runtime argument. Holding the lock for the whole paint would avoid the copy, but it would block `setLevels` for as long as the LEDs take to draw. I'll add a comment in the header saying the member exists so that a paint never allocates.

The copy depends on `levels` and `paintedLevels` keeping the same length. Both start at `channels`, which the constructor clamps with `std::max(channelCount, 0)`, so zero channels gives two empty vectors and the copy does nothing. I still need to check that `setLevels` only writes into `levels` and never resizes it; otherwise `std::copy` would write past the end. The member is also state shared between calls, so I should confirm an element is never painted from two threads at once. I expect it isn't, but it needs a look.

The test should pin the bar graph to its formulas pixel by pixel. The margin `c` is `0.06·W`, the row pitch `e` is `(H−2c)/n` and the column pitch `f` is `(W−2c)/channels`. Each LED covers the integer span from `(ch+0.15)f+c` over `0.7f` across and from `c+(i+0.1)e` over `0.8e` down. Its brightness runs through a smoothstep between `d = u − 1/n` and `u` against `E = 1 − i/(n−1)`. The emissive value is `lit·160` rounded. The diffuse colour is the LED colour scaled by `(a+255)/510` with alpha `a`, the depth is 16000 and the material is `{0,128,255,255}`. Where rectangles overlap, the last one drawn wins. I'll feed the reference the levels from `readLevel` rather than the raw inputs, since the widget may adjust them on the way in.

The edge cases go into the loops: a single LED, where `n−1` is zero and the divisor has to be guarded; one, two and three channels; a tiny 2×3 box; and a box that runs off the 80-pixel-wide map, so the reference must skip pixels outside it. One level sits exactly at `1 − 1/(leds−1)`, where the smoothstep meets its ends. Each case is painted once over the whole map and once through random `someBoxes` compared with `withinBoxes` of the reference, so pixel-level clipping can't differ from the whole draw.

The panel is simpler. It fills every box it is given with `panelDiffuse`, `panelMaterial` and `panelDepth`, and nothing else. I'll give it unusual values and paint it piecewise only. The file's header comment and includes also need the two new widgets.